When the full-screen viewer opens at once on a newly selected picture, the preview's short wait before decoding ahead for the viewer is still running. If it runs out, it decodes for a viewer that already decides its own neighbours and takes that work away. Opening the viewer should end that wait.

The preview loader starts its linger timer when a new preview is shown. If the user stays for the interval (LingerMs by default), decodeForViewer decodes the picture into the viewer-ahead prefetcher so the viewer can show it at once. openViewer in frmFileDir only hooks Resume onto the viewer's destroyed signal, so a timer armed just before opening keeps running. When it fires it queues a decode the open viewer never asked for. I am adding ViewerOpened, which marks the viewer open and stops m_linger, and calling it in openViewer just before ShowFullScreen. Resume stays the point where preview work restarts. I still need to check that decodeForViewer and any timer restart respect m_viewerOpen until Resume clears it.

To test this without racing a 300 ms timer, I am adding SetLingerMs so the test can stretch the wait to 60000 and IsLingering so it can see the timer. The test closes the viewer, adds a second image, and selects it. It waits for the preview and for the wait to be under way, opens full screen, and checks that the wait is over.